The Xeto exporter writes a type after a name in two places: on a spec and on a slot. When no type is set, each falls back to `Obj`. It also writes bracketed meta lists like `<a, b>` in three places: slot meta parts, slot tags and spec tags. Each of these patterns is spelled out by hand every time, and the slot tag loop uses a different first-item bookkeeping from the others. I want this rendering expressed once, so the three lists and the two type fallbacks cannot drift apart. The exported text must not change at all.

Right now the exporter repeats two small rendering patterns. For a type, `export_spec` and the typed branch of `export_slot` both write `after_last_colons` of an optional qualified name when it is set, and `Obj` when it is not. One reads `s.base` and the other reads `slot.type_ref`, and both are `std::optional<std::string>`. For meta lists there are three copies. The slot branch that collects `of`/`via`/`inverse` parts opens with `<` and no leading space. The typed slot branch writes ` <` with a `first` flag as it walks `slot.meta`. `export_spec` collects `tags` into a vector and then joins them. All three write nothing when there are no items, join with ", ", and close with `>`.

I plan to add two helpers in the anonymous namespace next to `append_quoted`. `append_type` takes the optional name and does the fallback. `append_meta_list` takes the opening text (`"<"` or `" <"`), because the parts list sits right after the slot name with no space while the tag lists follow a type and need one. Making the opener a parameter is simpler than two helpers, or than a boolean for the leading space. I also considered having the helper iterate the meta map and skip keys itself. The skip sets differ per site, though. The spec skips `abstract` and adds it first if `is_abstract` is set. So a plain vector of already formatted strings is the common ground.

For the slot tag loop, this means collecting into a `std::vector<std::string>` first instead of streaming with the `first` flag. That adds a little allocation but keeps the same order and separators. Skipped keys still never reach the vector, so a slot whose only meta keys are skipped still writes no brackets. That matches the old behaviour, because `first` stayed true in that case. The `?` for maybe still goes after the type and before the tag list. I need to include `<optional>` and `<vector>` explicitly rather than rely on them arriving through other headers.

Tests should pin the exact output. Cover a spec with and without a base (the second gives `Obj`) and with `is_abstract` plus other meta, so `abstract` stays first. Cover a slot with no `type_ref`, a maybe slot with tags (the `?` comes before ` <`), and a slot whose meta holds only skipped keys (no brackets). Also cover the parts branch with one and with several parts, to confirm there is no space before `<` and that the ", " separators are right.